The number conversions in core/numbers.h report failure in different ways: an out-parameter with a bool, plain values, or a thrown NumberFailure. Failure should show up in the return type of each conversion, so every caller must handle it. The round-trip fuzzer has to keep checking the same guarantees against that API.

Today this fuzzer takes x and calls numbertext to get a string. It reads that string back with textvalue and expects exactly `nearest`, the 15-digit reading of x, clamped to the largest double when it overflows. Then numbertext of the result must give the same text, and wholeNumber, through its bool and out-parameter, must agree. Since numbertext, textvalue and wholeNumber now return optionals, the fuzzer has to unwrap each one. It should treat an empty result as a failure in its own right, because an empty result must not slip through as a default zero.

I abort if any step comes back empty. The re-format check can compare the optional from numbertext(*back) directly with `text`, because optional equality also covers the empty case. Other callers change in the same way. The test helper `number` can collapse to value_or(NaN). The formatnumber fuzzer stops catching NumberFailure and instead expects empty output for non-finite values. The fuzzer should still pin down the exact round trip at the top of the range.